The ITK transform reader and the elastix parameter file reader each keep their own hand-written code for reading decompressed text in chunks. Each one refills a buffer, caps the total size, checks for a user interrupt and reports stream decode failures. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want both readers to share a single implementation of this chunked reading. Each reader should keep its current limits and its exact error messages, and its parsing results should not change.

Today `TextScanner` in the transform reader owns a `std::vector<char>` sized `ChunkBytes + LongestToken`, with `m_Begin` and `m_End` marking unread text. Its `Refill` does several things in order. It calls `HostConsole::CheckInterrupt`, moves the leftover bytes to the front with `memmove`, and reads the rest of the buffer from the `CompressedStream`. It throws "the compressed data cannot be decoded (corrupt or cut short)" on a negative count and marks the stream ended on zero. It adds to a running total and throws the "larger than … MiB of text" message once that total exceeds `ITKTransformFileIO::MaxBytes`. `Peek` refills when the window is empty. The number loop refills until at least `LongestToken` bytes are buffered or the text ends, so a number never gets cut at a chunk edge. The elastix `Scanner` keeps the same kind of buffer and indices, reads through a `std::function<long(char*, size_t)>`, and has its own limit and messages.

The logic is the same in both places, and only the numbers and the wording differ. So I am moving it into one shared class. It takes a read callback plus settings: buffer size, byte cap, an interrupt step, a too-large message and a decode-failure message. It exposes `Ensure(n)`, `Data()`, `DataEnd()` and `Advance(n)`. A callback is the natural seam because the elastix scanner already takes one. For the transform reader, a lambda wrapping `stream.Read(buffer, 1, size)` fits that shape, and neither reader needs to know about the other's stream type. The other option would be a base class both scanners inherit from. That ties their lifetimes and interfaces together for no gain, since each one only needs a buffered window.

In `TextScanner`, `Peek` becomes `Ensure(1)` and then a read of `*Data()`, and it still returns -1 at the end. `Skip` becomes `Advance(1)`. The number loop calls `Ensure(LongestToken)` and ignores the result, because the next check on `begin == end` or a line end already covers running out of text. After `from_chars`, it advances by the token length. The private `Refill`, the index fields, `m_Ended` and `m_TotalBytes` all go, and so do the `<cstring>` and `HostConsole` includes. `ChunkBytes`, `LongestToken` and `LongestText` stay. For the interrupt step I pass `ChunkBytes`. The old code checked for an interrupt on every refill of roughly that size, so this is probably the closest match, but I need to confirm how the shared class counts it. In the elastix scanner, every `m_Buffer[m_Begin]` and `m_Begin +=` becomes `Data()` or `Advance`, and its `BufferBytes`, `InterruptBytes` and messages go into the settings.

There are edge cases to watch. The shared `Ensure` must keep sliding leftover bytes forward before it reads more. Otherwise a request for `LongestToken` bytes near the end of the buffer could fail even though more input is coming. The old cap fired only when the total went strictly above `MaxBytes`, so a file of exactly that size was accepted. The shared class has to use the same comparison. A zero-length read has to leave the stream marked ended so that later `Ensure` calls don't read again. `Advance` must not move past `DataEnd()`.

Both scanners' error messages need to come out word for word as they do today. Callers or tests probably match on the wording, so building them as settings strings must not change any text. Line counting stays in each scanner, because the shared class only deals in bytes.

Tests should cover several things. A number that spans a chunk boundary, for example one placed just before `ChunkBytes`, must parse whole. A file at the byte limit must be accepted and one byte more must be rejected, with the right message. A truncated gzip stream must produce the decode message for each reader. `Peek` at the end must return -1. Parsing an ordinary transform file and an ordinary parameter file must give the same results as before.